Listing connections and running a target sync each read profiles.yml and the project file several times through separate calls. The listing code also works out for itself whether a single profile was picked, and it reaches into private underscore methods to do so. Because each call reads the files again, the profile name, the connections and the adapter types can come from different reads and disagree. I want one read that gives a single consistent picture: the profiles, the chosen profile, whether it matched, the connections and the required adapter types. What users see should not change.

Today `ProvellTask::get_connections_info` loads profiles.yml through `_load_profiles` and resolves the profile through `_get_profile_name`, which reads pelk_project.yml. `get_required_adapter_types` calls `get_connections_info` again, so the files are read a second time. The sync path calls both, then calls `_get_profile_name` a third time to print the profile line. The CLI listing calls `_load_profiles`, `get_connections_info` and `_get_profile_name` one after another. It then decides again whether the chosen profile is one of the loaded profiles, to know whether names carry a "{profile}." prefix. That decision is the same one `get_connections_info` already made when it returned early, but the result is thrown away. The listing rebuilds it and can land on a different answer.

I want one operation that reads the files once and keeps everything it decided. I'll put the file locations in a small source object with a `profile_name()` and a `load_profiles()`. Its `inventory()` returns a value holding the parsed profiles, the chosen name, a `one_profile` flag and the connections. Adapter types then become a const method on that value, worked out from the connections it already holds instead of reloading. I could keep the methods on `ProvellTask` and pass results between them by hand. That still leaves every caller free to mix separate reads, and the CLI would still reach into underscore methods. A returned value makes the single read the only path.

Edge cases matter here. An empty profile name, whether given or read from the project file, must count as no name, so I route both through a helper that turns an empty string into nothing. When a name is chosen but profiles.yml has no such profile, `one_profile` stays false and every profile is scanned with prefixed names. The chosen name is still kept, so the listing can warn that the profile is missing and the sync can still print the profile line. A project file that cannot be used still yields no name. Loading errors now come out of `inventory()`, so whoever catches them needs a look.

Other code has to change along with this. That includes the header declaring the new types, the CLI listing (which should simply print what it is given), the sync, and the Python binding that builds `ProvellTask`. Tests should pin down a few things: a matching chosen profile gives unprefixed names and `one_profile` true; a missing chosen profile falls back to all profiles while keeping `chosen`; an empty name behaves as none; and adapter types match the types of the returned connections.